The query window's footer sum has two problems. First, it is held as a plain amount, so on a large company it may not be an exact total. Second, if another program has written something into the money column that is not an amount, such as text or a fraction, the total silently counts it as something else instead of refusing it. The footer should give the exact total or fail clearly. The error should name the kind and the column's caption, and the grid should show the stored value as it is. Text columns should also sort by the language's own order, for example pinyin, and not by plain byte order.

QueryModel currently keeps the footer total as a Money in m_sum and returns it from sum(). It also caches one SqlCondition in m_condition, built once per query and reused by every statement. For the total, one Money value gives no room to say whether the figure is exact, or to reject a row whose stored value is not an integer amount. SQLite quietly turns a text like "abc" into 0 and keeps 12.5 as a real, so the footer can be wrong without any sign. I want a total type, AmountTotal, that sum() returns and m_sum holds, so the exact total and its failure have a home of their own. I keep Money for the single-row figures (m_min, m_max).

The cached condition also has to go. The sort by language sort keys, and comparisons of order by the language's collation, mean a statement may read one more field beside the filter's fields. So the WHERE depends on the statement. I replace m_condition with rowsCondition(filter, orderField), which builds the scope and filter for the statement at hand, with an empty orderField when there is none. I add sortable(column) for comparisons and orderKey(column) for sorting, and orderClause() should probably build on orderKey. The header now includes the total's header, and the .cpp needs a look wherever m_condition was read.

Tests should pin two things. A stored text and a stored fraction in MoneyT must make select() fail instead of summing, and the grid must show what is stored. deleteIsAllOrNothing must take the new total type from sum().